Some buttons and checkboxes have their labels clipped. This happens on the config page (the "Ассоциировать BSA файлы" button and the "Рисовать папку icons" checkbox) and with the Extract button in the top panel. It shows up when the system font is wider than the one the layout was designed for, or now that push buttons get extra padding from the skin. These controls should show their whole label and keep their designed size when it already fits. The Extract button must not grow into the path label beside it.

Right now these widgets get fixed design widths: 166 for sSpeedButton1, 147 for PaintIconsCheck, and 89 for ExtractBtn in LayoutTopPanel. Qt does not widen a widget past the geometry it is given. So when a label's sizeHint is wider than that fixed number, the text is cut off. The skin is adding horizontal padding to QPushButton, which makes each button's hint a bit wider still. Switching to layouts would rework the whole hand-positioned form. The narrow fix is to take the larger of the design width and the sizeHint width. That keeps the designed look wherever it already fits and only widens where it has to. On the config page the controls sit at x=3 with room to their right, so std::max is enough. I'd still look at whether sGroupBox1 and anything else at x=3 should line up.

ExtractBtn is different because it sits at x=128 with ExtractPathLbl after it. An unbounded width could overlap the label. So I clamp its width between 89 and 100 and leave a comment explaining the cap. If a font needs more than 100, the button text will still clip, but the label will not be covered. Other controls in the top panel keep their positions. The offscreen benchmark that applies the skin could be extended, or a test added, to check two things. First, that each of these widths is at least its sizeHint, except for ExtractBtn above 100. Second, that ExtractBtn's right edge stays left of ExtractPathLbl.